The fitter still offers kinds and candidate terms that have no value somewhere over the data's range. The ln x family and the logarithm and root-divisor terms are dropped only when some x is below 0, so data starting at exactly 0 still gets them. 1/x and 1/x² stay in even when the x range contains 0. x/ln x and 1/ln x stay in when the range contains 1. Fits of 1/Z are tried when z takes both signs. Such fits have a pole or a log of 0 inside the data they claim to describe. They should take no part, and the reported equation counts should agree.

Today ComputeFitSums decides what is undefined from one test: whether the axis minimum is below 0. It sets lnXExcluded and lnYExcluded from xNegative and yNegative. It flags every entry of kLogRootTerms for x, and the same offsets from kFirstYTerm for y, only under that condition. The reciprocal terms 16 and 19 are never flagged. The 1/Z variant is gated only by the subset bit. So a range like 0..4 keeps ln x, every term that divides by a root, and 1/x. A range like -1..4 keeps 1/x and 1/x² across their pole. A range like 0.5..4 keeps x/ln x and 1/ln x (terms 10 and 13) across ln x = 0. The solver would produce a curve that blows up between or at the data points.

The cause is that "defined" depends on more than the sign of the minimum. Each transform has its own condition. A logarithm needs every value above 0, so the test is Min > 0, not Min >= 0. A reciprocal needs a range that does not contain 0, which a closed-interval check of Min <= 0 <= Max expresses. A division by ln v needs a range that does not contain 1. For terms there is one more level: the log and root terms all fail for negative values. A subset of them (kUndefinedAtZero: logs and divisions by a root) also fails at exactly 0, while plain roots such as 2, 5 and 11 are fine there.

I want these rules in one place rather than spread as inline conditions. The equation counter in another file needs the same answers for the ln and 1/x kinds. It currently checks only Min < 0, and it must agree with what the sums actually gather. So I expose LogKindAllowed, ReciprocalKindAllowed, ExcludeUndefinedTerms and InverseZAllowed from the header. ExcludeUndefinedTerms works on a 21-flag window and only sets flags. That lets me call it for x at the start of the array and for y at kFirstYTerm, and the exp-term exclusions can follow unchanged. I keep it purely additive so that order does not matter. The context gains invXExcluded and invYExcluded alongside the ln flags, so the family code can skip 1/x and 1/y. That consumer probably still needs a look to make sure it reads them. KindPairs can then index kinds positionally (x, ln x, 1/x), and the rationals, having no reciprocal kind, simply pass two bits.

For Z, I only exclude 1/Z when z has both signs, meaning Min < 0 and Max > 0. Then s = 1/z changes sign across the points and has a pole between them. Data touching 0 from one side keeps the variant, as before. The ln Z gate stays as !zNegative. plan.logX and plan.logY also stay tied to the sign of the minimum. That only controls which rows are gathered, not which fits run.

Edge cases I check are the boundaries. For a range from 1 to 4, RangeHolds includes 1, so terms 10 and 13 drop. For a range from 0, every term in kUndefinedAtZero drops, and so do the reciprocals, because 0 is in range. A wholly negative range keeps the reciprocals but loses all log/root terms.

Tests should pin the full excluded set and both kind predicates over several ranges: inside (0,1), above 1, across 1, from 1, from 0, wholly negative, and across 0. The existing negative-x test asserted that reciprocal terms are never excluded. That now has to say 16 and 19 are excluded and invXExcluded is true, while the y twins and invYExcluded stay clear. Its y axis probably needs to start above 1 so the y side stays fully defined. The gathering test should show that 1/Z rows stay empty for mixed-sign z and are gathered when z is all of one sign.